When a sparse polynomial division (div, checked_div_exact or reduce) runs over its memory budget, the MemoryBudgetError it throws says "sparse polynomial product". The message should name the operation that actually ran out, and the header's budget note should say that divisions count against it too.

Today the budget note on kDefaultProductBudget in this header speaks only of a product: its terms' exponents and coefficients, and the error "sparse polynomial product needs more than its memory budget of {bytes} bytes". The division kernels draw on the same budget through the same accounting class, so a quotient or remainder that grows too large reports itself as a product. That misleads anyone reading the error. I could add a separate division budget, but the setter and getter are shared and a second knob is more than this needs. Passing an operation name into the account, "product" or "division", keeps one budget and one counting path while making the message truthful.

In this header, only the comment changes. It should say the budget covers a product's or a division's result, that a division counts its quotient and remainder, and that the message reads "sparse polynomial {product|division}". The default stays 4 GiB, and 0 still restores it. A test should compare the exact message text for reduce, div and checked_div_exact under a small budget, for example 20000 bytes.